When the crypto start fails, standard error shows only the generic "Could Not Start Crypto API … FATAL Error!!" refusal. The actual cause, such as a missing key file or a key container that cannot be opened, is written only to the daily log. Operators running the server from a console should see the cause first, then the refusal.

Today the start failures are written only to the log. LogStartError sends StartError or StartError2 to the log, LoadKeyMaterial logs KeyFileUnusable, and AcquireContainer logs FailedA. For any error other than BadKeyset or BadKeyState, AcquireContainer then carries on without a container, and the key step fails the start later. Whoever prints the refusal has nothing more specific to show. I will have the provider keep the first cause it meets, under the lock, and clear it at the start of Start. Keeping the first one matters because later failures are consequences of it. System error texts end in a line break, so I strip trailing CR/LF to keep the cause to one line. The log already has FailedA for the container, but that line carries only a code and text. For standard error I want a message naming the container path and the error, so I add KeyContainerUnusable alongside KeyFileUnusable. BadKeyset and BadKeyState are left out because their handler mends them.

The code that writes to standard error probably needs to read GetStartErrorText and print it before the refusal, with every line prefixed; that still needs a look. A test should pin the missing key file case exactly: the cause line naming the path, then the refusal split over its two lines.